Closing an open bid is handled inside the main window, which closes the database connections, pauses, and packs the work copy back into the bid file itself. Nothing reports a database that refuses to close: its text is lost. The pack then runs on a work copy that may still be held open. Ending a bid, and reconnecting it after a failed pack, should belong to the open bid itself. The caller should get back what happened: whether the bid was packed, and each connection's or the packing's failure text. That way the user can be told precisely and the work copy is never packed while still open.

Today the main window's close road does the whole ending. It closes the connections and sleeps kPauseBeforePackingMs. Then it calls its own SaveBidFile wrapper, which stores the reason in lastPackError_. After a failed pack it reconnects the bid so it stays open. The object that owns dm, the paths and ProofFilePath has no say in this, and a DbError thrown by Close is not surfaced in a way the user can see. I want OpenBid to own this through two calls. CloseAndPack closes both connections and catches DbError into text for each. It always clears ProofFilePath, since the handle is released either way. Reconnect reopens the work copy with the bid password and, optionally, the proof database.

The key edge case is a bid database that did not close cleanly. Packing it could capture an inconsistent file, so I return before packing and leave the work copy in place, as a failed pack would. A proof database that fails to close is different: its log stays beside it and the next connection folds it in. So I still pack and only report proofFailure. The pause goes through hooks.pause when one is set, so tests need not sleep; otherwise it falls back to QThread::msleep. Reconnect only restores ProofFilePath when the proof database actually opens. It returns false with the text only when the bid database fails.

The window drops its SaveBidFile wrapper, the constant and the QThread include, and gains a CloseBid helper. The message helpers SaveFailedText, ReopenFailedText and ProofNotClosedText go in another file. ReportSaveFailure takes the database text. Tests should pin four things: a bid close failure means no pack and packed stays false. A proof close failure still packs. The pause hook is called with 100 ms. A failed Reconnect yields the error text.